Several places in the project read the category table on their own, and each does it its own way. Image validation, the ROI rows helper, the YOLO dataset import and the dataset report all select the categories, cast the records and build their own lookups: a sorted ID list here, a name map there, a per-ID query somewhere else. They do not agree on how a failed read is handled, and the same boilerplate is copied in every one of them. I want the project's categories read and queried in a single place, so every caller sees the same list and reports a failed read the same way.

In CImageValidation today, ValidateAll and ValidateImageOf each call m_pDatabase->SelectFromTable on CCategoryRecord::TABLE_NAME. If that select fails, they return ReadFailed with the table name. A local helper, SortedCategoryIDs, then reduces the records to a sorted vector of IDs, and Apply uses std::binary_search on that vector to decide whether each ROI's category still exists. ValidateImage receives the raw record vector and sorts it again on every call. Of the three entry points, only ValidateAll reuses one sort across many images. So this one file holds two representations of "the categories" and a helper that exists only to turn one into the other.

The same problem shows up in other files, each with its own variation. CRoiRows::ClassNames ignores the select's result. GetCategoryID and GetCategoryName each run a filtered select. CYoloDatasetImport::MatchClasses and CDatasetReport::Make both dynamic-cast records into a name or index map. The real need is a single object that reads the category table once and answers the questions these callers ask: does an ID exist, what is the name or index of an ID, what is the ID of a name, how many categories are there, and did the read succeed.

I am adding CProjectCategories for this. It is constructed from the CDatabase pointer and offers IsRead, Contains, IDs, Names, Count, IndexOf, IDOf, NameOf and a static Table() that gives the table name. I considered keeping SortedCategoryIDs as a shared utility, but it would only solve the membership question. The report and the import would still each build their own maps. Passing the raw record vector around, as ValidateImage does now, pushes the casting onto every caller. A value object that is built once per operation and passed by const reference keeps ValidateAll's single read and also removes the extra sort from the per-image path.

In this file, Apply and ValidateImage take const CProjectCategories& in place of the ID vector and the record vector. The membership test becomes categories.Contains(nCategoryID). ValidateAll and ValidateImageOf construct the object and return ReadFailed(CProjectCategories::Table()) when IsRead is false, which keeps the existing failure path. The helper and the <algorithm> include become unused, and the include of CCategoryRecord is replaced by the new header. The declarations in the header have to change to match, and any other callers of ValidateImage or Apply need a look.

There are edge cases to watch. In ValidateAll, an image with no ROIs still gets the empty `none` group, so bNoBoxes still marks it invalid whatever the categories are. An ROI whose category has been deleted has to keep setting bClassGone, so Contains must agree exactly with what the old binary_search gave over all record IDs. Contains must also behave correctly for an empty project with no categories. Elsewhere, the report now relies on IndexOf matching the position in Names and IDs, and CRoiRows::ClassNames indexes Names in parallel with IDs, so the two lists have to stay aligned and equal in length. Previously ClassNames ignored a failed select and returned whatever records came back. It should probably return an empty map when the read fails.

Tests should cover several points. A ROI pointing at a removed category marks its image invalid. A valid image with known categories passes. A failed category read makes ValidateAll and ValidateImageOf report through ReadFailed. ValidateImage on a single entry gives the same result as ValidateAll does for that entry. For CProjectCategories itself, tests should check that IDs, Names and IndexOf line up, that IDOf returns -1 for an unknown name, and that NameOf returns an empty string for an unknown ID, since CRoiRows::GetCategoryID and GetCategoryName returned those values before.